Saving a subtitle on the Sync page freezes the window. The whole SRT text is built, encoded and written to disk on the main thread, and for a long subtitle the page stops responding until the file is done. The save should run in the background so the window stays usable. The saved file must be exactly what the preview shows: same cues, strip options and encoding. The existing guarantees must hold: a failed write or backup never loses the original file. While a save is in progress, its record's cues must not change, and a second save must not start.

Today btnSaveSubtitle_Action does everything inline. It picks the encoding, calls PreviewSrt to build the preview's cues as one QString, and encodes that with SyncSrtFile::Encoded. It then hands the bytes to WriteSaved, which writes beside the target, keeps a backup and updates the record. All of this runs on the GUI thread, so a large file blocks the event loop.

My plan is to move the whole pipeline (text, encoding, files) onto the shared pool with QtConcurrent::run, working from a copy of what it needs. So PreviewSrt stops returning finished text. It returns a SyncSrtFile::SrtRequest instead: the raw content, the encoding it is read in, the delimiter, the strip toggles and the encoding to write. The worker only reads that request and never touches the record. SyncSrtFile::Bytes can then build the bytes piece by piece rather than as one full-length QString. The per-encoding decoder that the preview used, a local FieldReader, becomes SyncSrtFile::Decoder, so that save and preview read fields identically. I also give the preview a shared SyncPreviewSource, and AddPreviewRows takes that source in place of a record and a split line list.

The continuation is attached with .then(this, …), so it runs on the main thread and is dropped if the widget goes away. SaveFinished then applies the outcome to the record. It stores the backup path even when the write failed, because a backup may exist anyway. It shows the error status and sound, or the saved status with the encoding text captured at click time in SavedAs. The popup may have changed by then, which is why the target, both encoding strings and the save type are frozen into SavedAs up front. A guard pointer, m_savingRecord, marks a save in flight. IsSaving() makes the button refuse a second save, and other code that edits cues needs to consult it too; I still need to check each of those editors. The header has to include SyncSrtFile.h for the nested types, and WriteSaved goes away.

Tests should pin down that Bytes produces the same SRT the preview shows for each strip combination and encoding. Bytes should return nothing for an encoding key that has no converter. A failed write should leave the original file intact and still report the backup. A second click while a save runs should be refused.